Loading a data set and replacing a file should open paths the same way, but only the file-writing code has the careful open. That open refuses a FIFO with no other end at once instead of hanging, waits for a lease holder as a plain open would, stops when the caller's interruption check says so, and returns a blocking descriptor. The reworked load, which reads the file again while it keeps changing and can be interrupted, needs that same behaviour, so it should be available to both rather than written out twice.

Today openAsAPlainOpen lives in the anonymous namespace of this file, next to the one constant it uses, kCreateMode (0666). It first opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. Only when that fails with EWOULDBLOCK, which is what a lease produces, does it retry without O_NONBLOCK, looping on EINTR and giving up with EINTR once `interrupted` returns true. It then clears O_NONBLOCK with fcntl. If that fails, it closes the descriptor and puts back the errno. The load path in the data set code is being rebuilt to open a file, watch it for change and reread it. It needs exactly this open, and from inside this file it cannot reach it.

So I am moving the function, unchanged, into its own header under orvex/files, together with the create mode it uses, and including that header here. I prefer that to making the load call into the file-replacement code or keeping a second copy, because the rules on FIFOs, leases and interruption belong in one place. Each copy would otherwise drift. I still need to check that nothing else in this file uses kCreateMode and that the callers here find the same name and signature once it moves. The shared declaration has to say plainly that it returns -1 with errno set and that the descriptor it hands back is blocking.

A test should pin down four things: a FIFO with no other end does not block, an ordinary file comes back blocking, `interrupted` ending the wait gives EINTR, and the errno from a failed fcntl survives the close.